The test helpers and tests are formatted inconsistently with the project's brace style. Namespace and class opening braces sit on the same line, while function bodies put theirs on the next. Bring this file in line with the style the rest of the code is moving to, with no change in behavior.

In this file, the quorvex::testing namespace and the classes TCallbackPrompt, TRefusedFolders and FakeMachineTest open their braces on the declaration line. Member functions such as Ask and the TRefusedFolders constructor already open theirs on a new line. The mix is probably what a formatter applies when namespace and class braces are not set to break. The other test files and the prompt header are getting the same treatment: braces move to their own lines, and over-long lines are wrapped at the column limit.

I move only the namespace and class opening braces onto their own lines. Members, comments, access specifiers and the Medium helper stay as they are, so the file's behavior does not change. Doing the edit by hand risks drifting from what the formatter produces. It is better to run the configured formatter and confirm it leaves this file in this form. Nothing new needs testing. The existing tests should build and pass exactly as before.